Sorting in the tree is wrong wherever a Chinese character and a letter, digit or symbol sit at the first differing position. The Traditional Chinese collation puts the Chinese entry first, but the teachers' systems put the letter, digit or symbol first. The order should match theirs so lists look the way they expect.

Right now textLess hands every comparison to a static QCollator built for Chinese in Traditional Han script, Taiwan. The locale is fixed on purpose so that every machine produces the same tree. That collation ranks Han characters before Latin letters, digits and signs, which is the reverse of how the teachers' systems sort. I don't want to switch to a different locale or to plain code-point order, because the collator's ordering among Han characters and among non-Han text is what we want. I only need to override the one case where the two disagree.

So before calling the collator I walk the common prefix of both strings and stop at the first differing character. If exactly one of the two characters there has script Script_Han, the non-Han string comes first, so textLess returns hanB. Otherwise, when both or neither are Han, I break and fall through to the collator. If one string is a prefix of the other, no index differs and the collator decides. Only the first difference is checked, so a later Han/non-Han mismatch stays with the collator. That is fine, because the first difference is the one that decides the order. Tests should check that "A" sorts before "中" and "1" before "中" in both argument orders, that two Han strings keep the collator's order, and that prefix strings and equal strings still compare consistently.